The expected JSON in the client tests is hard to read. Every quote is escaped, and the refusal reasons that quote a field name stack three backslashes in a row. That makes it easy to misread what the recorder is really supposed to send, and easy to get an edit wrong. I'd like these expected lines written so the JSON reads as it appears on the wire. The exact bytes being compared must not change. Any nearby test code that trips the same style checks should also be cleaned up while we're at it.

Right now `clientRefusals_data` builds its expected answers from ordinary string literals. `helloOk`, the `refusal` lambda, the "dropped" events and the two mark answers in "taken after hello, answered in order" escape every double quote. The worst cases are the reasons that quote something, such as `no alarm \"fire\"` or `\"controller\" is not a text`. Those are written as `\\\"` sequences because the recorder's JSON output escapes the inner quotes and the test has to match that escaping. The padded `value` line in `clientBounds` has the same problem. Reading these means unescaping in my head, and that's where mistakes creep in.

I'll switch the expected-output literals to raw string literals with the default `R"(...)"` delimiter. None of these strings contains `)"`, so I don't need a custom delimiter. In a raw literal, `R"(no alarm \"fire\")"` holds exactly the backslash-quote pairs that the old triple-escaped form produced, so the compared bytes stay the same. That equivalence is the one thing I have to get right for every converted string, and the backslash-bearing reasons most of all.

Some literals stay as they are on purpose. The request lines like `hello` and the inputs to `setpoint`, `acknowledge`, `mark` and `run` end in `\n`, and a raw literal can't express that escape without an embedded line break. The tail `"\"}"` in `refusal` and `"\"}\n"` in `clientBounds` also keep their escapes: they're tiny, and the second needs the newline. So the rule is to convert where the string is pure JSON with no control escapes and leave the rest alone. That is probably also what a raw-string lint check would flag. I won't rewrite inputs into concatenations just to make them raw.

The same kind of tidy-up is due elsewhere in the tests. In the sharing tests, the `waitForLine` prefix `tkcontrol/line2/oven3/event {"alarm":"link"` can become raw. In `brokerLogin`, the `seen` buffer is only used inside the "MQTT connected" branch, so it belongs inside that block with braces. In the form test, the audit-log loop variable `line` probably clashes with another name in scope, so I'll rename it to `entry` without changing its behaviour. The multi-line `startsWith` check on the event line in the sharing test uses adjacent-literal concatenation, which I'll leave for now. Clang-format will reflow the "answered in order" list once the literals shrink, so `helloOk` shares a line with the first answer.

There's no behaviour to design here, so the risks are all mechanical. One is a raw literal that silently gains or loses a backslash. Another is a space or newline that slips inside the parentheses. A third is breaking the `+` concatenation in `refusal`, where the left operand must still be a `QByteArray` so the char pointers append rather than being added as two pointers, which does not compile. Wrapping the first raw piece in `QByteArray(...)` keeps that intact.

The existing tests are the check. `clientRefusals` compares received lines exactly against these lists, and `clientBounds` counts the padded publications, so any byte drift in a converted literal shows up as a failure rather than going unnoticed. I'll run the refusal, bounds, sharing and form tests. All rows should still pass, in particular "unknown alarm", "controller a number" and "run not an object", because those carry the escaped quotes.